The app identifies itself to the desktop under a name ending in ".desktop" (app.brenvox.desktop). Qt trims that suffix for the Wayland app_id, so the window no longer matches its entry, icon or launcher. The desktop should see one consistent name everywhere, including the autostart file. Users who already switched login start on or off should keep that choice.

Today the autostart file is named after AppConfig::bundleId(), and its Icon key uses the same id. That id ends in ".desktop", so the file becomes "app.brenvox.desktop.desktop", and the same id also goes into setDesktopFileName. I am moving every desktop-facing name to AppConfig::desktopId(): the file path built in the LoginItem constructor, and the Icon line that autostartEntry writes. The bundle id stays where it still means the bundle. Elsewhere, main sets the app_id and RESOURCE_NAME from the new id, and the install test expects app.brenvox.Brenvox everywhere.

Renaming alone would strand existing users. An old file that is on would start the app a second time next to a new one. An old Hidden=true file would be ignored, and the choice would be lost. So before refresh() I migrate. If the old path equals the new one, or no regular file sits there, I do nothing. If a file already exists under the current name, it wins and I remove the old one. Otherwise I rename the old file. The tests should cover an old file that is on, one that is switched off, and the case where both exist so the current file counts. The other tests' expected filenames need updating too.